The ASIO demo installs the KestrelAsio driver into the simulated Windows root using its own private helper, with the driver's class id and install path hard-coded in that one program. Any other demo or test that needs the driver installed would have to copy that code. The simulated machine should be able to install the driver itself, for both the 64-bit and 32-bit builds, as the product's installer does.

Today the demo's main file has an anonymous-namespace InstallDriver(wide32) that does the whole job. It resolves a fixed driver path to a host path with ToHostPath and creates the parent folder. It copies KESTREL_ASIO32_LIBRARY or KESTREL_ASIO_LIBRARY over any existing file. Then it calls Platform::Asio::InstallAsioDriver with the class id, the name "Kestrel ASIO", the path in the 64-bit or 32-bit slot depending on wide32, the ASIO key taken from Demo::AsioDriverKey, and a 32-bit-view DriverName value. The header already owns the library equivalent, InstallLibrary, plus LinkbayPath and AsioDriverKey, so the driver belongs beside them.

I'll declare a static SimulatedMachine::InstallAsioDriver(builtDriver, wide32) and move the class id and the install path into the header as AsioDriverClassId and AsioDriverPath. Declaring the CLSID constexpr there means the header needs Platform/Base/Guid.h for GuidLiteral. The built library path becomes a parameter, mirroring InstallLibrary, so the build-specific macros stay in the demo and the demo picks 32 or 64 at the call site. The function must still return false if the copy fails or the registration does not return ERROR_SUCCESS.

The demo then drops its helper and its Platform/Asio/Install.h include. The header's class id literal must keep matching the GUID embedded in AsioDriverKey. A test should check, for both wide32 values, that the DLL lands at AsioDriverPath and that only the matching path slot is registered.